The patient search window builds its own query. It joins every outpatient visit to the master file, matches names with a dialect LIKE, and sorts by visit date. On a large visit table a short or common last-name prefix makes it read and sort far too much. It also matches case differently on each engine. The search should stay fast whether a name is rare or common, behave the same on both engines, and keep its existing criteria and row cap.

Today frmPatientSearch::search() writes the SQL inline. It joins tbOutPatient to tbMaster, applies `LastName LIKE ? AND FirstName LIKE ?` with a trailing `%`, adds an optional HospNum equality, and orders by AdmDate and IDNum descending with LIMIT kMaxRows. The join and the name filter work against the master file. The database therefore has no single index that serves both the name match and the date order, so a broad prefix means sorting a large set. The worklist already solved the same problem with tbWorklistKey. That table keeps upper-cased name keys, HasName and AdmDate, and the dialect now offers keyPrefixMatch for index-range prefix matching. I want the patient search to use the same approach. It will live in a server-side PatientSearch module, so the form only builds a criteria struct and calls searchPatientVisits with kMaxRows.

I'm putting the logic in a separate module rather than patching the form's SQL. That way the plan choice can be tested on its own: a capped count of name matches picks a by-name or by-date index, and a hospital number pins the plan to the visits' HospNum/date index. Edge cases to cover: an empty last name, which should use the date order; an empty first name, which should be skipped; visits without a master name, which HasName now excludes; and mixed-case input against upper-cased keys. The form's existing date formatting loop stays as is. The result still needs to expose the same column captions, so I must check that. Tests should pin down that both plans return identical rows in the same order, that the threshold boundary (>=) switches plans, and that case-insensitive matching behaves the same on both engines.